A batch's dry-run lines and final summary are written straight to stdout with printf, so they bypass the installed console sink. Workers' capture and per-thread redirection never see them. These lines should go through the console like every other message, and they must not be truncated by the formatting buffer.

Right now DryRun prints each recording's outcome piece by piece with std::printf, and RunPlanned prints the SummaryLines the same way before flushing stdout. Everything else goes through ConsoleMessage or ConsoleNotice, which format into a fixed buffer of kConsoleMessageCapacity and hand the text to InstalledSink(). I could route these lines through ConsoleMessage("%s", ...). But a dry-run line lists every created and replaced file, so it can be long, and the buffer would silently cut it. I'd rather have an entry point that takes an already-built string, applies CharToOem to a copy, and passes it to the sink whole. Then DryRun builds the full line first, which means factoring the printf sequence into a function that returns a std::string.

The test should pin down both behaviours side by side. Formatted messages still stop after the first 15999 bytes, so the long "bcdef" message ends at "b". A prebuilt line of the same length comes through intact, with its trailing newline added by the sink. ConsoleLines captures both, so the expected output just gains one full line.